The extrapolation bounds for clocks are unsound whenever an update copies one clock's value into another in a form other than a plain assignment on the edge. Assignments inside called functions, through clock reference parameters, in loops or under conditions are missed. Assignments on an edge are not followed in the order they run. A copy made by one process does not carry the constants another process compares the target with. The global and property bounds ignore copies entirely. Exploration can then merge zones it must keep apart. Bounds should follow every copy the network can make.

Today computeLocClockLimits seeds each location from its invariant and outgoing guards, then flows constants backwards along every edge. The copy part of that flow comes from appendClockCopies, which reads one assignment expression at a time and records x := y + o. That covers only the top-level assignments of an edge's own update list. A function call such as cp() that writes y = x inside its body adds nothing. A reference parameter like clock &a gets no binding to an actual clock. Ordering is lost too. For "y = x + 1, x = y", the y that x receives is the new one, so the constant on y flows to x widened by one. For "y = 0, y = x" the reset is overwritten and x must inherit y's constant. The global clockLimits and the property rows in propClockLimits are never closed under copies at all, so a constant that only a property or another process compares with never reaches the clock whose value feeds it.

My plan is to replace the per-assignment reader with an effect walk: updateEffect, callEffect, statementEffect and clockAssignEffect. They run through an update in execution order and carry an UpdateEffect. A `top` flag marks assignments that surely run, those in the edge's own list and not inside a function or condition. Only those kill the old value. Inside a function, a loop or an if, an assignment may not happen, so the old value keeps flowing alongside the new. `depth` counts nested calls so that a recursive function cannot make the walk loop forever. Reference parameters are bound through a ClockRefs map from parameter symbol to the clocks it may name. For that reason clockCandidates takes the map and now returns whether the subscripts were resolved to a single clock. When they were not, it answers with the whole array, or with every clock. Inside functions getRange has no state to work with, so rangeOrAll falls back to the full range there.

appendEdgeFlows now also collects every copy into a shared list, along with the clocks an update sets to integers and their largest magnitude. The network-wide list becomes the member clockCopies. A new closeBounds closes clockLimits and each row of propClockLimits under it. The cost is O(r * C * copies), which is acceptable once per model. For cross-process flow, a copy made by A hands to its source the constants that B compares the target with, in every location of B. A's own per-location flow stays as it is. I considered pushing cross-process copies into each process's edge flow, but the closure over the global relation is simpler.

Diagonal constraints get their own path. clockConstraint records them in the member diagonals, keyed by the clock pair with the largest constant, and raises both clocks in clockLimits. Comparisons with an integer on either side take only the largest value of its range, so a negative low end cannot widen the bound.

Outside this header, the setup code has to call ev->closeBounds() after the generators add their property bounds and before cacheLocalBounds(true). Otherwise the cache holds unclosed bounds.

Tests should pin the ConstraintForms cases: "v > x" gives 20, "w >= x" gives 5 with w in [-2,5], "n > x" gives 5 with n in [-7,5], and "x - w < 3" gives 8. They should also cover the ordered and functional update cases with a later guard y > 7. A swap "x = y, y = x" must leave 7 on y only. "cp(y, z)" through references must put it on z. A conditional "y = x + 2" must give x a lower bound of 9 while y keeps 7. A copy in one process must reach every location of another.